Adding rows into their cluster sums with AVX-512 is slower than it should be when the span of values handled, v0 to v1, is not a multiple of 16. Each row's leftover values go through a wide masked store, and the next row of the same cluster then has to load those sums back, which stalls. I want this accumulation to run faster for such widths. The sums and counts must stay exactly what they are now, and no value outside the span may be touched.

Today `sums_add_avx512` walks every row, picks its cluster's sum row from `clustno`, and adds the values in 16-wide loads and stores up to `whole`. The rest, `(v1 - v0) % 16` values, goes through one 512-bit `_mm512_mask_storeu_ps` under a 16-bit mask. This is correct, but rows of one cluster often come back to back. A load that reads from a recent masked store cannot take its data straight from that store, so the next row's masked load of the same `sum + v` waits. A tail of up to 15 values pays this cost on every row. Keeping the 16-wide loop as it is, I plan to take one unmasked 256-bit step when at least 8 values are left. Only the last fewer-than-8 values then go under a `__mmask8` with 256-bit masked loads and stores at `sum + eight`.

A span of 8 to 15 leftover values then needs only a narrow mask, and a span with exactly 8 left needs no masked store at all. I compute `whole` from `v0`, not from `v1`, so that it is plainly a whole number of 16-blocks past `v0`. Edge cases: when the leftover count is zero, the mask would be zero, so I guard the masked step with `v1 > eight`. The shift is always below 8, so it fits the 8-bit mask. The 256-bit masked intrinsics need AVX-512VL, and the build flags probably need a look to be sure that is enabled. A test should compare against a plain scalar sum for spans of every length from 0 up past 32, with nonzero `v0` and with repeated clusters. It should check that columns outside `[v0, v1)` stay untouched and that `count` is still bumped once per row when given.